Several sources, including the serial-port layer, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured limit, short `case` labels are split across lines, and the baud-rate table is aligned in a different grid. So any run of the formatter over these files produces a large whitespace-only change that buries real edits in review. I want the code brought into line with the formatter's current output across the tree, with no change in behaviour, so that later formatting passes are clean.

The serial-port code works, but its layout was made with narrower wrapping than the formatter now uses. In `open_port`, the guard that checks `name`, `identifier_can_open` and `terminal_settings_for` is split over two lines when it fits on one. In `set_line_state`, the `LINE_BREAK` case puts its return on the next line, while the neighbouring DTR, RTS and XON/XOFF cases keep theirs on the label line. The deadline expressions in `write_text` and `read_bytes` are broken at points the formatter would not choose. The `speeds` map in `speed_for` is packed five entries to a row.

The cause is a mismatch between the checked-in layout and the formatter's settings. It is not a logic problem, so I will run the formatter over the tree rather than adjust lines by hand. Hand edits would probably drift again and miss spots. The same pass picks up other files with the same drift: the reverse speed table and the modem-request test in the fake `ioctl`, the deadline computation in `wait_ms`, the timeout arithmetic in `run_process`, the sandbox check in `in_private_dev`, and the Win32 prompt code, where `WM_CLOSE` and `default` collapse onto their labels. Doing it all at once keeps the history to a single whitespace-only step.

The only spot needing real care is the baud table. Regridding it into four columns must keep every pair. I will check that the same sixteen entries, from 0/B0 through 115200/B115200, come out in the same order, with no key and constant paired wrongly. The reverse table elsewhere only changes column padding, so its entries should be unaffected, but I will still glance at it.

The wrapped arithmetic also needs a look. In `write_text` the millisecond count stays `WRITE_MS_PER_BYTE * length + WRITE_CONSTANT_MS` inside the `std::chrono::milliseconds` call, and `Clock::now()` is still added outside it. In `read_bytes`, `start` is still added to the `READ_MS_PER_BYTE * count + READ_CONSTANT_MS` duration. A reflow should never move an operand across a parenthesis, but these are the expressions where a careless manual edit could, so I will compare them token for token. The `wait_ms` change moves `.count()` onto its own line. That is the same member call on the same duration.

For verification, behaviour must be identical, so the existing tests should pass unchanged, particularly those covering baud lookup, line-state toggles and read/write timeouts. The stronger check is idempotence: running the formatter again after this pass should produce no differences in any touched file. If the project has a format-check step, it should pin exactly that.